The back-test result says why it did not run only as an English sentence, held in a string. The engine tests now compare those sentences word for word ("no draws in the chosen range", "the play's Powerball is empty"). Any change to the wording breaks engine tests, and the wording cannot be translated or shown in another form. The engine should report why a back-test did not run as a structured reason, carrying the play's own read problem where that is the cause. The sentences should belong to the UI side, and the engine tests should check the reason itself.

Today BackTest fills BackTestResult::problem, a std::string, with fixed English text: the play's own Problem() string, or one of "no bet can be played in any order", "no bet can be read", "no bets to play", "no draws in the chosen range". Ran() checks that the string is empty. The back-test test file turns that string into "not tested: …" and compares it to sentences. The draw-by-draw cross-check passes problem.c_str() as the QVERIFY2 message. Elsewhere in this work the read and check problems are becoming structured values, so PreparedPlay::Problem() probably returns a ReadProblem with Any() and no longer a string. That makes the string field impossible to keep.

So I give BackTestResult an enum, BackTestProblem, with None, PlayExtraBall, NoAnyOrderBet, NoReadableBet, NoBets and NoDraws. I also add a ReadProblem playProblem that is filled only for PlayExtraBall. I considered folding the play's problem into one variant type. A plain enum plus a side field is simpler, though, and it matches how the other results pair a kind with details. Ran() becomes a comparison with None. The bets-empty chain keeps the same order of precedence: one-order-only first, then unreadable, then none at all.

In the test, Describe can no longer call Text on the problem. I switch over every enumerator and give each one a short stable token: no-any-order-bet, no-readable-bet, no-bets, no-draws. For PlayExtraBall I use test::Signature on playProblem, which probably renders as "play ball Powerball: empty". This matches the signature style the other engine tests now use, such as "count 5/6" and "not-a-number '5O'". The None case breaks out of the switch and falls through to the numeric description. That path is only reachable when Ran() is true anyway, but the compiler wants every enumerator handled. I list each case and add no default, so a new enumerator draws a warning.

In agreesWithCheckPlayDrawByDraw the first check becomes a bare QVERIFY(result.Ran()), because there is no message string any more. A failure there would be unexpected. I could print the enum, but it adds little. The CheckPlay check still has a useful message, so I render check.problem through test::Signature and pass constData(). That relies on Signature returning a QByteArray that lives for the whole QVERIFY2 expression. It does, since the temporary lasts until the end of the full expression.

The expected values in handComputed_data change to the tokens. These rows pin that a missing Powerball on the play reports the play's read problem, and that an empty range and draws older than the current era both give no-draws. They also pin that an unreadable-only list gives no-readable-bet, and that Pick 3 with only 7-7-7 and 0-0-0 in any order gives no-any-order-bet rather than no-readable-bet. The user-facing sentences for these reasons still need a home and a test on the UI side, probably beside the other result texts.